Drawing the chains one after another is slow for large configurations, and leak checkers (LeakSanitizer, valgrind) report the tables and document tree that a run deliberately keeps until exit as lost. I want chains generated much faster, with output identical to today's, and clean leak-checker runs.

Today main keeps the PRAVLIN record on its stack and fills the chains table by calling create_pravlin(i, &pv) for each chain from 1 to nbr_chains. Each draw goes through calc_state with the shared linear congruential generator, so the work is strictly sequential. Also, once main returns, its stack frame is gone, and the only pointers to the tables and the XML tree vanish with it. Leak checkers then call that memory lost, even though it is kept on purpose. Making pv static keeps those pointers reachable through the record, which is cheaper and simpler than freeing everything at exit.

For speed, I replace the loop with one call that produces the same chains table and leaves the generator in the same state as the in-order calls. It uses per-row lookup tables built with calc_state's exact additions for models of up to 511 states, and a search of the running sums for larger ones, plus LCG jump-ahead so that chains can be drawn on threads. Tests should compare the result against the sequential create_pravlin path, including the generator state afterwards, failing rows, all-zero rows and a draw of 1.0.